Peeking and poking memory only touches the cartridge image and never the running console's memory. So copying cart data into memory, as a partial reload does, never reaches the live machine, and reads above the cart image see nothing the console wrote. Both should work.

Right now vemox_peek and vemox_poke throw away the console argument. They mask the address to 16 bits and go straight to cart_image_read or cart_image_write, or return 0 or do nothing when there is no cart. The new reload_cart_partial pokes into &pstate with pstate.cart and expects the console to see the bytes, but console->ram is never written. An address at or past CART_IMAGE_SIZE is also handed to the cart image. I still need to check what cart_image_read and cart_image_write do with such an address.

My plan is to split reads by address. Below CART_IMAGE_SIZE, peek reads the cart image. Above it, peek reads console->ram. Either side returns 0 when its pointer is null. This matters because reload_cart_partial peeks the loaded file cart with a nullptr console, so bytes above the image range read as 0. Poke writes console->ram and also calls cart_image_write, each only if its pointer is present, so the live RAM and the cart copy both change. I could have made poke split by address the same way as peek. I did not, because stored-cart features probably need the image kept in step; set_change_mask_bit guarding on CART_IMAGE_SIZE suggests that. The RAM index goes up to 0xFFFF after masking, so I need to confirm the ram array covers the full 64 KiB.

Tests should cover these cases:
- A poke followed by a peek above CART_IMAGE_SIZE returns the value from RAM.
- A peek below CART_IMAGE_SIZE returns the cart byte.
- A null console or null cart returns 0 and does not crash.
- Negative or oversized addresses wrap.